The settings keys for the password generator, such as its length, avoid-look-alikes choice and character classes, are written as string literals inside the generator settings code. Window geometry and the recent file list do the same. The keys should be named in one shared place, so the same setting is always spelled the same way and the stored settings keep their current names.

Today the generator settings file builds kLength and kAvoidLookAlikes from QStringLiteral("Generator/Length") and "Generator/AvoidLookAlikes". The kClassKeys table pairs each CharacterClass (Upper, Lower, Digits, Symbols) with a bare char literal such as "Generator/Upper". The window geometry and recent file list code spell their own keys the same way. Nothing ties these strings together, so a typo or a rename in one place would quietly fail to match the others.

I'll include core/SettingKeys.h and build the keys from its const char* constants. QLatin1String wraps them for the QString keys. The table's key field is already const char*, so the constants drop straight into it, and it stays constexpr if they are constexpr, which I still need to check. Spelling the constants as QStringLiteral is no option, since that macro only takes a literal. The stored values must stay byte for byte the same, "Generator/Length" and the rest, or users lose their saved choices. A test should write settings under the old names and read them back through the generator options unchanged. The other consumers move to the shared header the same way.